Two behaviours of the frame controller have no tests. The first is when the entry line may be edited freely. That should be allowed on an empty calculator and while a number is being typed. It should be refused while the entry waits for a new number, after equals, and while an error shows. The second is ordering: when a worker cannot start, the engine's message should appear before the entry is put back. Both should be pinned down so a later refactor cannot quietly change them.

The controller already answers CanEditEntry, but no test walks it through the states. I want one sequence that covers them all: empty, after "5 +", while "3" is typed, after "=", and after "C 1 / 0 =" has left an error. After that, "SB" should make the entry editable again. Then a free-form text restored with RestoreNumberEntry ("1.25e3") should parse to 1250. A final "=" should give 0.0008. That result shows the pending "1 /" probably survived the error and the SB key. Asserting the parsed entry and the result checks that free editing is real, not just a flag.

For the worker-start failure, the existing test only checks afterwards that one box with text was shown, the display is not busy and the entry reads "5". That cannot tell which came first. CScriptedServices records boxes but runs nothing while a box is up. So I am adding an optional onBox callback there, invoked inside ShowMessageBox. In the test it captures whether the entry model is still in its start-over state, that is, not yet restored. I start the flag as true, so if the hook never runs the check fails rather than passing silently. The existing box-count assertion also guards that case.

The main frame's flying-item rework is a separate concern with its own tests, so nothing here needs to depend on it.